The collation benchmark reports nanoseconds per comparison from a single long timed run. On a shared machine, other load inflates that figure, so it swings from run to run. Speed-ups in comparison, such as the locale and built-in paths now skipping identical prefixes, are therefore hard to tell apart from noise. The benchmark should report a stable, repeatable time per call, and the allocations-per-call figure should stay correct.

Right now Measure warms up with 10000 calls and then times one block of kRounds (2000000) calls. It divides the elapsed time by kRounds, and it divides the allocation delta by kRounds as well. Any interruption during that one window goes straight into the result. Taking the minimum over several shorter batches filters out that interference better than one long average, because load from the scheduler and other tenants only ever adds time. I split the work into kBatches = 15 batches of 200000 rounds each. That raises the total call count from 2000000 to 3000000, so the benchmark's run time grows by about half.

I time each batch separately and keep the smallest per-call figure, starting `best` at a huge value. That needs std::min, so I add <algorithm>. Allocations are a count and not a time, so they should not be taken as a minimum. I still read gAllocations once before all the batches and once after them, and divide by kRounds * kBatches so the per-call figure stays a true average. The warm-up stays where it is, before the allocation snapshot.